A library slideshow lists its folder again and again while it runs. Each new listing repeats the same troubles on standard error: unreadable folders, links that loop back, cache problems. The log fills with duplicates. Each trouble should be reported once per run of a show, however often the folder is re-listed.

Today every catalogue worker calls say, which prints "Library: …" to stderr unconditionally. The header promises that each trouble is reported once, but that holds only within one listing. TLibraryPictures builds a fresh TLibraryCatalogue from the same options_ each time it lists, so nothing is remembered from one listing to the next. I want a record of the lines already said that outlives a single catalogue. So the options carry a shared pointer to a struct holding a set of lines and a mutex. The catalogue's worker may run on its own thread, and re-listings may overlap, so the set needs the lock. say takes the options, inserts the text, and prints only if the insert was new. When the pointer is null, every line is still said, so other callers see no change.

TLibraryPictures creates the shared record once in its constructor. It then copies it into every catalogue it builds from options_. Every call site of say has to pass options_, including the cache-trouble message in TState::Run. The text itself is the key, so a trouble whose strerror text changes will be told again, which seems fine. A catalogue test should list a looping symlink twice without sharing and expect the same stderr both times. With sharing, it should expect one line and then nothing. The hostile-library show test should run long enough to re-list the folder, at least three passes, and still count each trouble once.